Every Corvanel 2 control registers itself on the designer palette by building its palette entry and design-time factory by hand. FancyButton uses an aggregate with a hand-written lambda that creates the button and marks it designing. The duplicated boilerplate makes entries drift apart and is easy to get wrong. Registration should be one short, uniform declaration per control.

Today FancyButton's Register calls Palette::add with a positional brace list: page, class name, include file, tooltip, what's-this text, a lambda that news a TFancyButton on the parent and calls setDesigning(true), and a trailing empty member. Sibling controls such as NumberEdit and UnitEdit build a PaletteEntry field by field and point createWidget at createDesigning. So the same step is written three ways, and the positional form only holds its meaning because the field order stays put.

I'm moving every control onto a shared templated helper, addToPalette<T>, declared in a local PaletteItem.h and fed a designated-initializer description. The template builds the designing widget, so FancyButton's lambda goes away. The designated names make each string's role explicit where the positional list did not. The label controls use an optional design caption, which FancyButton doesn't need. The trailing empty member goes too, so I should confirm the helper still fills that field the same way. Each control file must include the new header. A test should check that the registered entry still has the same page, class name, include file and texts, and that the widget it creates is a TFancyButton in designing mode.